The main window forgets everything between runs. It always starts with bright, bold text and the built-in colours, whatever the user chose last time. It also never writes its settings or menu options out when it closes. Users want their window settings and menu choices kept across sessions, stored in the program's own files inside Stellarium's user-data folder. When that folder cannot be found, the program should still start and close normally, using the defaults, without trying to read or write anything.

Today FormShow checks mnuBrightBoldText and the custom-colour items, then calls BrightBoldText unconditionally before SetColors and Initialize. Nothing is read at start-up. BindFormEvents wires mouse and size-move handlers but sets no onClose. So whatever the user changes is lost when the window closes. The reader and writer routines in uInitProcedures already exist for this, so what is missing is the calls at start and close.

At show time I'll set the three path globals from the new name helpers. Those helpers return empty when uPathStellariumConfig is empty. I'll call ReadCorvaneSettingsFromINI only when the settings name is non-empty and the file exists, so a first run keeps the defaults. The reader makes labUpdateStellariumNeeded visible, so I hide it again right after. The reader may also change mnuBrightBoldText, so the unconditional BrightBoldText becomes a choice between BrightBoldText and DimUnBoldText, based on the menu item's checked state after loading. SetColors stays where it is, after the read, so any loaded colour globals take effect. For close, an onClose lambda writes the settings and the MainMenu1 options, but returns early when the settings name is empty. This means a folderless run never writes anywhere.

Tests should cover these cases. With a missing folder, nothing is read or written and the text is bright and bold. With an existing file whose bold option is off, the window ends up dim and unbold, and the update label is hidden. A close followed by a reopen restores the same settings. I should check that the reader really does touch the update label and the bold menu item, and that the helper declarations match their definitions in uInitProcedures.cpp.